The agreement screen reads its language picture with its own copy of the picture-reading logic: a direct decoder for the shipped bitmaps, and otherwise QImageReader with the format taken from the file name. That logic is duplicated from the general picture loader. I want one shared reader for any picture path, so both places stay in step.

Right now ReadPicture resolves img/<name> through sizing::PicturePath and returns a null image when the path is empty. For a .bmp it tries ReadBitmapFile first. If that gives nothing, or the file is not a .bmp, it falls back to QImageReader with the lowercased suffix as the format and auto-detection turned off. LoadAgreementPicture in FrmAgreement repeats the same steps, comment included, for a path it builds through sizing::ProgramFile. That is why it needs BitmapFile.h and QImageReader. I split the path-based part out into ReadPictureFile(path) and declare it in the header next to ReadPicture, noted as safe on any thread like ReadPicture is. ReadPicture then only resolves the name and delegates. I could make the agreement code pass a name through ReadPicture instead, but its files live under Language/, not img/, so a path-level entry point is the right seam.

FrmAgreement then just returns ReadPictureFile(path) and drops those two includes. The behaviour must stay the same. A .bmp the direct reader rejects still goes to QImageReader. Upper-case extensions like .JPG still map to a lowercase format. An empty path from PicturePath still gives a null image without touching the disk. A test should pin down a valid .bmp, a .bmp that the direct decoder refuses, a .JPG, and a missing file, checking that each gives the same image or null as before.